The Windows cross build can't read CSV plans. It offers only JSON plans and backups in the Apply plan dialog, and the plan tests skip themselves there. A user who exports or writes a CSV plan on Windows can't apply it. Both builds should read CSV plans, and the same plan should be read the same way, byte for byte, on Linux and on Windows.

Today SplitCsvRows wraps the libcsv parser from csv.h in strict mode, with a no-op space function so cells aren't trimmed. It feeds the text in 64 KB chunks. The Windows cross build has no CSV parser, so CsvPlansAvailable() returns false there, and two things follow. The plan command narrows its file filter to *.json, and the plan reader and preview tests skip with "this build reads JSON plans only". Bringing libcsv into the cross build would still leave two code paths to trust. A small state machine of my own makes both builds behave identically. It tracks row start, cell start, unquoted, quoted, and quote-in-quoted. It skips a UTF-8 BOM and blank lines, and accepts CRLF, LF or a lone CR. It refuses a quote inside an unquoted cell, text after a closing quote, or an unclosed quoted cell, with a message naming the row. It also keeps the bounds: a row past nMaxCells or text past nMaxRows is refused as soon as it is seen.

After that, CsvPlansAvailable goes away. Its declaration is removed from the header, the dialog's filter becomes "Plans and backups (*.csv *.json)", the PlanCsvRows include leaves the command file, and the GTEST_SKIP guards in the reader and preview tests are dropped. Those tests should now run everywhere. The splitter itself deserves tests for CR-only line ends, doubled quotes, each strict refusal, and the too-wide and too-long messages. Any other callers of CsvPlansAvailable still need a look.